Today the main window and its views reach storage through the global g_localDatabase. That ties them to one process-wide instance, and they cannot be built or tested against a different database. The window and each view should work on a database handed to them when they are created.

Right now CMainWindow reads its settings, the PIN state and the default token through g_localDatabase inside GuardStorage lambdas. Its switchTo template builds every view with only (this, flags). The views do the same: InstallView saves tokens through the global, and LoginView and SetPinView call CheckStoredPin and StorePin, which probably reach the global too. The fix is to have CMainWindow take a LocalDatabase& first in its constructor and keep it as a reference member. A forward declaration is enough in the header.

Changing every view at once would be the uniform approach. Instead, switchTo uses if constexpr on std::is_constructible_v, so only views that take the database get it, and the rest keep the old constructor. That lets the migration go view by view. The lambdas now capture this where they did not already. The place that constructs CMainWindow still needs a look so it passes the database. A test should build the window over a separate database and check that settings, the PIN and tokens come from that instance.